The fuzz harnesses build a fresh simulated board and rerun the whole firmware start-up on every input. That is slow. Each harness should prepare its starting state once and return to it for each input. For that to work, the host SPI and I2C bus state also has to be captured and put back exactly.

This file keeps SPI slot bookkeeping in file-local statics: g_spi with a fixed kMaxSpi of 4, g_spi_count, and a per-slot selected flag. It also owns the global SPI and Wire objects. A board snapshot that restores the MCU and devices but not these would leave chip-select state and bus settings from whatever ran last. The next input would then start from a different place than the prepared state. So I need a save and restore pair for the buses that the platform snapshot can call.

I keep the same devices attached and do not copy the SpiTarget pointers. I store only the count, the selected flags, and copies of SPI and Wire. To keep the array sizes in step, kMaxSpi here comes from BusesSaved::kMaxSpi in the header, which also needs Wire.h. This assumes SPIClass and TwoWire copy cleanly; that still needs a look. A test should select a device, take a snapshot, change the selection and bus settings, restore, and check that the selection and a later transfer match the saved state.